The preset browser lists only the user's own .tvpreset files. Someone with no preset files of their own sees an empty list and has nothing to start from. The browser should also offer the built-in factory presets, which can be loaded but not deleted or revealed. A user file with the same name as a factory preset should take its place in the list.

Today a PresetEntry carries only a name and a file path. The library's listPresets scans the user's files, and every caller treats the path as a real file. I want factory presets to flow through the same entries and load path, so I am giving PresetEntry a factory flag. For factory entries, path holds the preset's id rather than a file path. I am adding listPresetsAndFactory, which returns the user's presets first and then each factory preset that no user preset of the same name shadows. I am also adding static presetExists, presetNameFor and readPreset, which each accept either a path or an id. With these, PresetManager::loadPresetFile needs no branching of its own to check and read a preset.

The main risk is an id being mistaken for a file. To guard against it, save, delete and reveal should require an absolute path. That way a factory entry is never written or removed. The browser disables delete and reveal for factory rows. Tests should check several things: factory presets appear with no user files, a same-named user file hides its factory counterpart regardless of case, and loading by id works.